When a colony is bombed, which targets the hits land on depends on whatever state the random number generator happens to be in when the bombing popup opens. The battle already picks a seed for the bombing and passes it to the popup, but neither the shown popup nor the path without a screen (no display, or a test answering for it) starts from that seed. So the on-screen run and the silent run can spend the same hits on different targets. I want both paths to draw from the battle's seed and produce identical results, whatever the generator held beforehand.

Colony_Bombing_Popup takes a seed argument and copies the bombing into an s_colony_combat_display before running Colony_Combat_Popup. When the popup cannot be shown, or Next_Scripted_Answer supplies an answer, it calls Bomb_Without_Popup(bombing, defender) instead. That function runs Apply_Bomb_Hits on the records and then lowers the defender's tanks and infantry. Neither path reseeds the generator, so Apply_Bomb_Hits draws from whatever state the rest of the game left behind. The seed the battle chose is never used for the draws. The outcome therefore depends on earlier calls, and the shown and unshown runs disagree.

The fix is to seed the generator from that seed just before the draws begin. In Colony_Combat_Popup I will call Set_Random_Seed(d->seed) at setup, after the auto function and Tamb fields are pushed and before the hit counters are reset. I am assuming the display's seed field carries the battle's seed; I should check that Colony_Bombing_Popup fills it. Bomb_Without_Popup gains a seed parameter and calls Set_Random_Seed before Apply_Bomb_Hits, and its caller in Colony_Bombing_Popup passes the seed through. This means including engine/special/random.h. I could instead reseed once at the top of Colony_Bombing_Popup. I prefer seeding next to where the draws happen, so each path is correct on its own. Because the shown popup can spend hits in steps, I will rely on the existing test that says stepped bombing spends hits like the whole run, and seed only at the start.

The tests follow one pattern. Build the expected result by calling Set_Random_Seed(777) and then Apply_Bomb_Hits on a fresh record, and snapshot the colony. Then restore the colony, seed the generator with something unrelated (1 or 4242), and run Colony_Bombing_Popup with 777. One test goes through the scripted-answer path and includes a bio hit. The other clicks finish and then close on the real screen. Both check that the colony bytes, hits_spent, and kill counts match the expected result.